When the program places the caret, for example on a search hit, the view only scrolls as little as needed, so the target row can end up at the very edge with no context around it. The caret's line should land about a third of the way down, with as much of its paragraph showing as fits. Both the plain-text and the rich-text views need this. Callers also need to ask where a given position would show on screen and which paragraph holds it.

Today the plain-text view's header offers only caretRect(), fixed to caretPosition(), and ensureCaretVisible(), which scrolls just enough to bring the caret in. The base class now declares a pure revealCaretLine(), and placeCaret is documented to keep the caret's line in view with room around it. It also declares caretRectAt(position) and paragraphAround(position). So I generalise caretRect into a private caretRectOf(position) and keep caretRect() as an inline call on caretPosition(). That way the position-based and caret-based paths share one body instead of duplicating the row and x computation. paragraphAround maps to the document segment that holds the position. The segment's length ends the range.

For revealCaretLine I work in rows. I find the caret's row within its segment layout. The rows below it are rowCount() - 1 - row, and I pass the view's row count, the row index, 1 and that count to the shared caretRowOffset. Then I setTop(rows_.moveBy(caretRow, -offset)). The edge case is a segment taller than the view: caretRowOffset has to keep the row visible then. A test should place the caret deep in a long text and check where its row lands. It should also check that caretRectAt returns an empty rect for off-screen positions.